Reading a page's table of contents currently holds every line of the page in memory in full. A page with one enormous line, whether hostile or broken, can make memory use grow without limit. Headings are short lines, so reading contents should keep memory bounded no matter what the file contains.

Right now ReadContents uses TLineReader::ReadLine twice. The first loop skips lines up to HeaderEndMarker, and the second passes each remaining line to ParseLine and then the TContentsFinder. ReadLine returns each line whole, so a single huge line is read completely into the string. The reader already has a piecewise interface (StartLine and NextPiece), and the new ReadLineHead uses it to keep only the first `most` bytes of a line while still consuming the rest. I'll call ReadLineHead in both loops with a limit of 1 << 20. That is much longer than any heading, so real content isn't cut, and HeaderEndMarker is far shorter than the cap, so the comparison still works.

There's an edge case. A line longer than the cap gets truncated and parsed from its prefix alone. That should be harmless for long non-heading lines, but it's worth a test. A test should also cover a page containing one very long line followed by real headings: the headings after it must still be found, and line counting must stay aligned, because ReadLineHead still consumes the whole line. HeaderEndMarker now comes from files/OwnPage.h through the page-frame header, and this file probably reaches it via that include, which I still need to check.